The wait tests no longer match the sender. Its code now sits in the textwellcom namespace, and SendMessage now takes the reservation time as the raw text a script passes, such as "200601010000", not a parsed date. The tests should build against that and keep checking the command-timeout and login-timeout behaviour.

Right now the wait tests sit in a plain anonymous namespace. They call CSMSSender::SendMessage with a brace-built reservation, {2006, 1, 1, 0, 0}. The sender now takes the reservation as the CP949 string the script passed in. The COM SendMessage hands com::ToCp949(bstrReserve) straight through and no longer parses it with ReservationFrom. So the brace argument no longer fits. The sender and its helpers also live in textwellcom now, so the tests' unqualified names like CSMSSender and SmsDatabase probably stop resolving from the global scope.

Qualifying each name would be noisy. I'll wrap the whole test file in namespace textwellcom around the existing anonymous namespace, the same way the login test is being wrapped. The call becomes "200601010000", which is the same instant as before in script form. The assertions stay as they are: with a 1-second command timeout, the "sleep" routine ends with an empty message id, and the silent server ends at the login timeout. Other test files that build on the sender still need a look for the same two breaks.